The session's rules can only be tested by driving the main window. Starting a new session, validating a message, inserting, erasing, centring and opening a file are checked through widgets, captions and real message boxes. That makes the tests slow and brittle, and it leaves the rules themselves hard to pin down. I want these operations testable without any window, with the questions and notices answered by a script. The tests should check the exact texts and icons shown, and what each answer does to the memory image, the mode and the current message.

Today the behaviour I care about is tested at the window level. The new-session question is exercised by calling the window's refresh from inside the prompt and reading the "Etiquette4" caption. Qt's own buttons are checked by building a bare QMessageBox by hand. So the session rules are only reachable through a window: asking under the mode still in force, clamping the current message, moving on after "Valider", and the insert, erase and centre questions. I want a `Session` object that does these operations against a prompt interface. The window would then only relay to it, and a headless test could script the answers through `ScriptedPrompts`.

The subtle rule is the new-session question. While the question is open, a tick must still see the old mode. With no answer yet, the count reads " Aucun message" rather than the other mode's count. Whatever the answer, the chosen mode is applied afterwards. So `startNew` returns false on "Non", yet the mode becomes WithPlc and the mode cell holds 65. `duringQuestion` lets me call `session.tick()` mid-question and read its count caption. That replaces the window test, which needed refresh plus a widget caption, so I drop `unconfirmedModeIsNeverSeen` from the window tests. The headless test covers it more directly, including the second case, where the count reads "179 messages vides." after two stored messages.

The boundary cases are next. Under WithPlc, asking for message 200 leaves the current message at 180. Validating 42 cells there is accepted but cannot move past the last message, so it stays at 180. At message 5, a "Ÿ" must be stored as Windows-1252 byte 159, and the current message then advances to 6. A non-breaking space, which is 160, is refused with CharacterAboveRange. Forty-three cells are refused with TooManyBlinkZones. Refusals must not move the current message or change the empty count, which stays at 179. Switching to WithoutPlc while on message 100 must pull the current message down to 16, even though the question was answered "Non".

For insert and erase, I want the question icon and the exact erase text " Effacer le message n°5 ? \n\r". An accepted insert shifts message 5's unit cell into slot 6 (130). A refused erase leaves it there. Centring with no display chosen shows the information notice "Sélectionner un afficheur dans le menu affichage.". With a one-by-sixteen display, a 17-character text is too long for one line. It is left as typed and nothing is shown, so I compare the count of shown prompts before and after.

Finally, an accepted new session must give current message 0 and an image equal to `newSession(WithoutPlc)`. Opening an image whose mode cell is 65 must report WithPlc as the requested mode and switch the session to it.

Because the real boxes now sit behind an interface, the window test file needs one test of the Qt-backed prompts. It should check that each PromptIcon maps to the matching QMessageBox icon, that the box carries the program's title, and that "Yes" reads "Oui" under the French translator. I drive the modal box from a zero-delay timer and close it with Yes. That replaces the old `frenchButtons` check, which never went through the program's own prompt code. The new test needs QAbstractButton included, and the headless test needs the session and scripted-prompts headers.